The task-type weight form keeps its own copies of the edit-mode state (Estado, Id) and an empty ConfiguraForm stub. Other record forms get these from a common base. This form should share that base too, so new-vs-edit handling stays consistent across record editors.

Right now frmTareasTiposValores derives from Form and declares its own Estado (0 for a new record, 1 for an edit) and Id. It also has an empty ConfiguraForm and a non-virtual ComprobaDatos. That is the new-or-edit record pattern rebuilt inside one form. I'll switch the base to RecordForm. Estado, Id and the ComprobaDatos hook probably come from there, so I drop the local fields and the stub and mark ComprobaDatos as override. Then the compiler catches any signature mismatch. IdTareaTipo, IdMat and IdGrupo stay here, because only this form uses them to seed a new weight. I'll note in a comment what Estado means for this form.

In the .cpp, the constructor's base initializer and the eventFilter fallthrough both have to name RecordForm. I still need to check that RecordForm has no ConfiguraForm that callers relied on. Callers that set Estado and Id should keep compiling unchanged. A test should open the form in both modes and confirm that ComprobaDatos is reached through the base.